When reuse of deleted records is on, an append in a DBF table scans every record from the start to find a deleted slot. On a large lock table that makes each append slow, and the cost grows with the table. Appends should cost the same no matter how large the table gets. The table should still not grow while few records are live.

Today, when reuse is on, Dbf::appendRecord reads the file in chunks of about 65536 bytes, starting at record 1 and moving forward. It takes the first deleted record it finds. On a large table with no deleted records near the front, that means reading the whole file on every append. Each lock-table grant appends, so the cost adds up. An alternative, a bigger chunk or a cached first-free position, still ties the cost to table size or needs extra state that other openings would have to keep in sync. I'd rather bound the search. I'll scan backwards from count_ over only the last kReuseWindow records, 1024 of them, in smaller chunks of about 8192 bytes, and take the deleted record nearest the end. If fewer records than the window are live, a deleted one always lies in the window, so the table stays small.

The edge cases are a table with fewer records than the window (stop is 0), and chunk boundaries when counting down. The test needs 1100 records with deletions at 5, 1000 and 1090. The next appends should reuse 1090, then 1000, and then grow the table to 1101, because record 5 lies outside the window. The index must still match a scan afterwards.